The shrinking tool reads and writes BMP only. Its usage text says "input bmp file name", and an -out path ending in .png, .jpg, .tif or .webp is refused with "output is not available in this build". Users have PNG, JPEG, TIFF and WebP pictures, some of them gray, 16-bit or carrying alpha. They want to give any of these as input, recognised by the file's content. They also want -out to write whichever format its extension names. Plain -o STEM should keep producing the familiar 24-bit BMP, so scripts that depend on it do not break.

Today this header exposes its own PictureFormat enum and format_from_extension. In the source, format_from_extension rejects every extension except .bmp. load_picture takes a max_pixels and a thread count and fills a BmpPlanes of three 8-bit planes. save_picture takes exactly a red, a green and a blue ColorPlane. Everything is shaped around three 8-bit channels from a BMP, and that is why no other format can pass through the main flow.

The formats layer already has a Picture type, ImageFormat, ReadSettings and WriteSettings, and read_picture sniffs the format from the head of the file. I will build on that rather than extend the local enum. I drop PictureFormat and format_from_extension from this header, and OutputTarget carries an ImageFormat. load_picture takes a ReadSettings, so the caller can pass max_pixels, threads and apply_orientation (driven by !opt.norotate) together. It fills a Picture with colors, bits, alpha and either 8-bit planes or 16-bit wide planes. Extension lookup moves into path_target. path_target still has to refuse an unknown extension and also a format whose library this build lacks.

-o STEM gets a plain_bmp flag. Its contract stays the 24-bit BMP with the 54-byte header whatever the input holds. A gray picture is written with its single plane used for all three channels. 16-bit samples are narrowed by rounding v*255/65535, and alpha is dropped. For saving I split the work in two. encode_output produces the file's bytes in memory without touching any file, so one output can encode while another is being written. save_picture then writes those bytes through the temporary-and-rename writer. When the bytes are empty it hands the planes to write_bmp_file instead. The bytes stay empty for every plain_bmp target and for a BMP target without alpha, because the BMP writer streams straight from the planes and a large buffer would be wasted. I chose this over one function that both encodes and writes because the encode step can run alongside other writes.

Several edge cases need care. The 16-bit narrowing needs its own named buffers so an allocation failure still reports a name. write_bytes has to retry after EINTR and loop over short writes. In read_picture I can drop the duplicate size check on the BMP header, because read_bmp already checks the sides and the pixel limit before allocating and uses its own messages. The caller in shrink_one has to shrink every channel, not just three. With alpha, and when the size actually changes, it should resize premultiplied. RunCache now passes ResizeSettings along. The usage text changes too, listing the input formats and the -out extensions.

Tests should pin down several behaviours. -o STEM on a gray 16-bit PNG with alpha must give a 24-bit BMP with the rounding as described. -out with an uppercase .PNG or .JPEG must choose the right format. An unknown extension must be refused by path_target, and so must a format whose library is missing. A BMP input over max_pixels must fail with the BMP reader's message before any pixels are allocated. A picture that keeps its size must come back sample for sample, including the colour under transparent pixels.